A filename header can give an attachment's name in more than one form. There can be a plain name= parameter repeated with different values, RFC 2231 continuation pieces with a charset, encoded words, or text after a NUL byte. Today the reserved-attachment check compares each AttachmentsNotAllowed item only against a segment's display name. The queue-mode second-view check also matches and pairs parts by a single name each. So a forbidden name hidden in another form slips past both. A part can also be reported as seen only by the second view even when the split does carry it under a different form. Every form of a name should count, both for removing an attachment and for deciding what the second view alone sees.

Right now `matches` tests an item only against `*s.display_name`. Both the removal loop and its log line use that one name. `names_forbidden_only_in_second_view` takes a flat span of strings, one per named part of the second view. It builds an `unordered_map` counting split attachments by display name, and for each forbidden name it decrements the matching count or reports the name. Each part is reduced to a single string, so a name that only differs in encoding or repetition is never seen as the same attachment.

The cause is that a name has several readings, and the code keeps only one. Segments now carry `name_forms` next to `display_name`, and the second view hands over every form per part. The header parser gains a `name_forms` helper that collects the first and last plain values, joined continuation pieces and text past NUL. I'll have the matching logic use all of them. I'm adding `matching_name`, which returns the form an item matched: the display name first, then each entry in `name_forms`. `matches` becomes a thin wrapper around it. The removal log then prints the form that actually matched rather than a display name that may not have matched at all. The dereference in the log is fine because it only runs after `matches` succeeded. A segment without a display name still never matches, which is the same as before.

For the second-view side I'm changing the parameter to `std::span<const std::vector<std::string>>`, so each entry is one part with all its forms. The header comment and every caller have to follow. The callers probably live in the pipeline that builds the second view, and that still needs a look. The old map keyed by one string can't express "some forbidden form of this part equals some form of that segment." So I'm replacing it with a vector of split segment pointers. A carried part claims the first segment that has any of the matched forms, checked through a new `has_name` that looks at both display name and `name_forms`. I null that slot so one attachment stands for only one part. This keeps the old one-to-one counting in a different shape.

The choice of which forms count is deliberate. For a second-view part I collect only the forms some item forbids. Pairing happens on those, because the question is whether the removal could have taken that forbidden name. A part none of whose forms is forbidden is skipped entirely. If it isn't carried, I log and return `matched.front()`, the first forbidden form in the order the part lists them.

Edge cases: a part with an empty forms vector matches nothing and is skipped. Two second-view parts with the same forms need two split segments, or the second is reported. Two segments sharing a name are claimed in segment order. Only segments with `value` and a display name enter the split list. That check ignores whether a segment was Removed, which matches the old behaviour. Greedy first-match claiming could mis-pair in contrived overlaps, and I accept that as before. `<unordered_map>` is no longer needed, and `<optional>` is.

Tests should cover a segment whose display name is harmless but whose second `name=` value or RFC 2231 form is forbidden: it must be removed, and the log must carry the forbidden form. A second-view part forbidden only in an alternate form that the split carries under that form must not be reported. One the split lacks must be reported once, under its first forbidden form. Duplicate parts against a single split attachment should yield exactly one report. Non-queue mode and an empty items list should return nothing.